When a COM object cannot be created because the machine lacks the service behind it, such as no transaction server or no commerce server administration object, the installer treats it like any other COM failure. That missing service should be passed over, not counted as a failure of the installation. A real registration error should still count as one.

Today `Dispatch::create` builds a placeholder `Dispatch` named `none` only so it can call `none.fail(result, "CreateObject")` when `CLSIDFromProgID` or `CoCreateInstance` fails. That raises the same kind of failure as a method call that goes wrong on a live object. Callers such as `registerCOMComponent`, which currently catches every `std::exception` and carries on, have no way to tell "this machine has no such service" from "the registration broke". Since the installation will now report completion with failures, that distinction is needed.

I will throw a `ServiceUnavailable`, a subclass of `Failure`, from both creation failures, carrying the HRESULT, the ProgID and "CreateObject: " plus `describe(result)`. Because it derives from `Failure`, existing handlers still catch it. The placeholder object goes away. `registerCOMComponent` catches `ServiceUnavailable` before the broad `std::exception` handler and returns a distinct `Registration` outcome. A test should pin down that an unknown ProgID yields `ServiceUnavailable`, while a failing call on a created object does not.